Levelling a track that is a symbolic link goes wrong today. In place, the link should stay exactly as it was, whether it is absolute, relative or a chain of links. The file it finally points to should get the levelled audio, and the backup should be a real copy of the original audio, not a link. When writing to an output folder, the real file should stay untouched and the output should be a plain file. Also wanted:
- each file written by commit is reported before its progress tick;
- folders the job made for files that never arrived are removed again;
- a way to tell whether a folder could be created, without creating it.

Users lose originals or leave clutter without these.

Today `createParentFolder` only checks whether a file's parent exists and calls `createFolder` if it does not. The comment there notes that backups of one folder's tracks may be made at once. Nothing records which folders the job created. So a backup whose copy fails after its folders exist leaves an empty tree under the backup root, and nothing cleans it up. I want the folder-making step to go level by level, outermost first, using `mkdir`. A level that already exists (EEXIST) counts as fine, because a parallel backup may have just made it, and that other backup reports its own folder. Any other error stops the walk, and the write that needed the folder fails. Each level actually made is handed back, and `StagingArea::makeParentFolder` gathers these under a mutex. Afterwards, `removeFoldersLeftEmpty` removes the gathered folders that are empty, deepest first, and logs each removal.

For symbolic links, the writes must land where the link resolves, not on the link itself. The obvious route would be to replace the path as an ordinary file, but that destroys the user's link. I'd rather resolve the parent with `realpath` and, for the write target, follow the link to the real file. That way the link text stays byte-identical for absolute links, relative links and a link to a link. The backup is stored under the link's own path inside the backup tree, but it must hold the original audio as a regular file. When an output folder is given, the real file is never touched, and the destination must be a plain file rather than a copied link.

The cache entry for a linked track must carry the modification time of the file that was actually written. I'll also give `commit` an optional callback that receives each written `CacheEntry` right before the progress tick for that write. That lets a caller record finished files as they happen, which matters if the run is killed while saving. A write that fails only reports progress, with no "written" call. In the test with three writes, the commit is passed 3, and progress shows 4/6, 5/6 and 6/6. So probably commit continues a count that an earlier phase started, and I'll pin those exact strings down.

For checking a folder, I'll walk up to the nearest part of the path that exists. If that part is not a directory, the answer is a failure with ENOTDIR's message. If the folder is missing, its nearest existing ancestor must grant write and search access. A folder that already exists needs no permission check, even when it is read-only. Nothing may be created while checking.

For tests, the symlink case should run four variants in one loop. Each checks that the link still exists with its original text, that the backup is not a link and holds "R original", and where the levelled audio went. For in place, it also checks that the cache time equals the real file's time. Each variant finally checks that no temporary files are left anywhere under the temp directory.

The progress test deletes one staged file so that one write fails, and compares the whole event sequence. The folder test makes a backup fail on a missing working copy, then commits a good track. It expects exactly two removal log lines, for the "Still" and "Deeper" levels. It also checks that a folder which existed beforehand, and the backup root itself, both survive. The permission case depends on not running as root, so its expectation is keyed to `geteuid`, and the mode is restored at the end.